On high-DPI windows, box layouts mix skin numbers with screen pixels. The separator thickness, child padding, insets, scroll-bar thickness, min and max limits, and dragged separator sizes are not scaled. Layouts therefore come out cramped or misaligned. Skin values should stay logical and be converted to device pixels consistently.

Today CBoxLayoutUI forwards GetSepSize and SetSepSize straight to CLayoutSeparatorUI, which measures in window pixels. So the value a skin sets is used as raw pixels, and reading it back gives whatever the separator holds. I want the box to keep the logical size in its own member and hand the separator Scale().ToDevice(size). GetSepSize then returns exactly what the skin wrote, not a rounded device value that would drift after a round trip.

The scale can change after the size is set, for example when the control is attached to a window or the DPI changes. Because of that, SetBounds should push the scaled size again, so the separator's cached value follows the current scale. Dragging works the other way: HandleEvent has to scale the min and max limits up and convert the fixed size from the drag back with ToLogical before storing it. Child padding, per-child padding, insets and bar thickness in PlaceChildren, ClampWidth and ClampHeight, and WithoutBars all need the same conversion. A test should check that GetSepSize returns the set value at a scale above 100%, and that a drag stores a logical fixed size.